Form windows are identified by free-form strings such as "menu2" or "bouchain1", so a typo compiles fine and only fails at runtime. Events also run with no record of which form or control fired them. Forms should be identified in a way the compiler checks, and every event should carry a readable "form.Event" name so failures can be traced to their source.

Right now FormWindow takes its form identity as a std::string, stores it in form_, exposes it through Form(), and uses it directly as the Qt object name. The desktop program keys windows_ and forms_ by string literals, so nothing stops a misspelled key. The EventRunner only receives a handler, so Close() runs onClose with no label. I will switch the parameter and member to the Form enum from app/window_names.h. Because that type is named Form, the accessor Form() would clash with it, so I am renaming the accessor to Which(). Any callers still using Form() will have to change too.

The object name now comes from FormName(form_), converted from a string_view with an explicit length. That matters because a string_view does not have to be null-terminated. The EventRunner signature gains an event name. Close() passes the form name plus ".Form_Unload", and the board window prefixes its events with "dessin.". A test should check that the object names and the event labels match the old strings exactly.